Unit prefix conversions are written by hand all over the analysis code: `/ 1000` for kHz or kV, `* 1e12` for pF, `* 1e-6` for µH, and each site picks its own operation. The same conversion should read the same everywhere, in one place that is easy to audit. Every figure the wizard already produces, warnings and reports included, must stay identical to the last bit.

Today the units header holds only bare constants such as kCmPerM, kMPerCm and kMmPerCm. The callers do prefix arithmetic inline. The winding check divides volts by 1000 and multiplies metres by 100, the supply check multiplies amps by 1000 and farads by 1e12, and the field analysis has its own local KHz helper and converts µH with `* 1e-6`. The catch is that multiplying by 1e-6 and dividing by 1e6 can differ in the last bit. So one shared helper that picks a single "canonical" operation would quietly shift recorded figures.

I will add small constexpr helpers to coil::units, one per direction. Each keeps the operation its callers already use: ToKilo divides by 1000, FromMicro multiplies by 1e-6, ToMega divides by 1e6, and so on. The length helpers other than MmToM go through the existing constants. A generic scale(x, power) helper would be tidier, but it would force one operation per power and break that bit-exactness. Callers then drop their local copies, such as KHz in the field analysis, and pull the helpers in with `using namespace units`.

A test should pin down the exact values, not approximations. For each helper, the result must compare equal to the old inline expression. ResonanceKHz-style results must stay unchanged for known inputs, which needs a look since its product order now runs through ResonantHzOfProduct.